The job's coordinate system is carried around as a bare integer, or as a model enum cast from one. Every consumer then has to know what 1 to 4 mean, and range checks are repeated across the code. I want the coordinate system held as a proper value wherever it travels: the job, the sheet geometry and the frame job. Its numeric code should stay readable, and datum questions such as "is this shifted from SK-42" should be asked of the value itself.

Today `model::Job::coordSystem` compares directly against integers and `model::kGSK2011SK42`. `SheetGeometry` and `frame::FrameJob` each hold an `int coordSystem = 1`. `settleSheet` decides whether to shift corners with `job.coordSystem == model::kGSK2011SK42`, and the fuzzer checks a 1..4 range by hand. I am moving all of this to `geometry::CoordSystem`. Construction from a number goes through `fromCode`, which appears to return something optional, since callers dereference it. The numeric value comes back through `code()`, and the shift test becomes `shiftedFromSk42()`. The named constant moves to `geometry::kSK42`.

Switching to a scoped enum would still leave code comparisons and the shift logic scattered around. A small type keeps the validity of a code and its meaning in one place. The fuzzer's invariant then becomes a round trip: `fromCode(code())` must equal the value. That means equality has to be defined on the type.

In the argument-file tests, every assertion on `job.coordSystem` now compares `code()` against the expected number. That covers the default of 1 taken from the base trapezium, the named-system table, and the UTF-8-encoded name that maps to 4. The dialog tests and the sheet-layer helpers need the same update. Headers that now hold the type also need to include `CoordSystem.h`.